When a run stops because the device is full or a quota is hit, the user sees only which file could not be written. They cannot tell what state their files are in now. Is the experiment changed? Is the new profile or reflection file in place? Is the listing extended? The run should say so plainly, so nobody has to inspect the files to find out.

Today `note_io_failure` records the last failure, and `name_noted_failure` prints one line, " Cannot write X: cause", then forgets it. For ENOSPC and EDQUOT that is not enough. Files written record by record, like the experiment, keep whatever went in before the stop. A file written beside its target never takes the target's name. A listing gets nothing from the run. So the user needs to hear the state of each file, and the files must be closed first so the answer matches what is on disk. That is why I am declaring `say_files_after_no_room`, to be called at the end of the run, rather than extending the immediate error line.

At noting time I capture whether the unit was written beside its target name and whether it appends to a listing. Failures on the standard output are skipped. When it speaks, I list the in-place files that still exist, joined with commas and "and", then the line for the file that failed. Tests should inject ENOSPC and EDQUOT into the pwrite64 calls for the .new files and the experiment, and check that the output ends with those exact lines, that no P01 or R01 file appears, and that the experiment is changed.